The instrument's sysex message is built in two places: the generic payload sender and the forwarding of a raw instrument sysex. Each has its own copy of the header, 7-bit masking and F7 ending, so they can drift apart. One shared builder should produce both, with the bytes on the wire unchanged.

Today `sendInstrumentSysex` allocates its own buffer of `length + 1`, writes the lead with `writeLead`, and copies bytes from `commandInPayload` onward through `dataByte`. It stops at the first F7, which it copies as is, and then calls `sendBytes` directly. `sendSysexPayload` does the same header and masking work in a buffer sized `getSize() + 6` and always appends F7, but only after checking `outputOpen`. I want one ports-level routine that takes the body, a count and a flag saying whether to close with F7. `sendSysexPayload` passes true. `sendInstrumentSysex` only has to find the first F7 with `std::find` and pass the span before it. This also moves the forwarding path behind the `outputOpen` check. Whether `sendBytes` already guards that needs a look.

The edge cases must keep their current output. With no F7 in the payload, the message goes out unterminated, as it does now. An F7 right at the command position gives just the header plus F7. Bytes after the first F7 are dropped. A test should compare whole messages for all three cases and for payloads with high bytes, confirming that each goes out as its low 7 bits.